On a short screen, a sheet opened over a window that has no frame can overflow the screen's available room. This happens when the window is full screen, or maximized and the window manager has taken its borders away. The sheet is sized to fit using the owner's decoration. Once the desktop puts its own, thicker frame around the sheet, the whole frame no longer fits. Every sheet should open fully inside the available room over a frameless window, just as it does over a framed one. The test should cover both cases.

Right now placeSheet takes the sheet's decoration. When that is still null, it falls back to the owner's. It shrinks the sheet's least size to the available room less those margins, sets the geometry from sheetFrame, and then only calls keepOnScreen once the sheet is framed. Over a full-screen or border-less maximized owner, the owner's decoration is null. So the sheet is first fitted as if it had no frame at all. When the real frame arrives, it adds height the earlier shrink never allowed for, and keepOnScreen can move the sheet but not make it smaller. I could guess a default frame thickness up front instead. Redoing the fit inside the whenFramed callback is more honest, because the real decoration is known by then: shrink the least size to availableRoom(sheet) less decoration(sheet), then keep it on screen. I should also fix the misleading comment on adjustSize while I am there.

The existing test, EverySheetOpensInsideAShortScreen, only opens sheets over a framed window. I will loop it over framed and frameless cases. In the frameless case, the window goes full screen and I wait until isFullScreen holds and things settle. I will assert that the window's decoration is then null, so the case really tests what it claims. Each pass uses a SCOPED_TRACE so a failure says which case broke.

The assertions stay the same for both passes. The frame lies within the available geometry. The room is computed from the sheet's own decoration. Sized sheets keep their asked width and get the smaller of their asked height and that room. Each sheet is centred over the window with its content laid out whole. Centring over a full-screen window should still hold, but the test will confirm it.